The screenshot tool waits a fixed time after the first frame and after each user step before it grabs the window. That delay is a guess. When it is too short, a shot can catch a row, a decrypted text or an animation before it has finished arriving or drawing. When it is too long, every shot is slow. Each shot should be taken once the view has stopped changing, with the shot's configured time acting only as an upper bound. A view that never goes still, such as one with a spinner, must still be captured at that bound.

Today `render` calls `settle(shot.settleMs)` once after the first frame and again after every step in `shot.action`. `settle` runs a `QEventLoop` for exactly that many milliseconds. The step loop already polls with `settle(100)` until what a step needs is present. After the step, though, the wait is blind again: the window might have finished drawing long before the timer fires, or still be fading something in when it does. A fixed delay has to cover the slowest case on every shot.

I'd rather watch the window itself. `QQuickWindow::frameSwapped` fires each time a new frame is presented. So I'll run a loop with a single-shot quiet timer of 600 ms that restarts on every `frameSwapped` and quits the loop when it expires. A second single-shot timer of `limitMs` quits the loop regardless. I start the quiet timer once before `exec`, so a window that draws nothing returns after the quiet period, or earlier if the limit is shorter. A spinner keeps swapping frames, so it hits the limit, which is exactly the old behaviour. The `settleMs` comment needs to describe this as a maximum that applies after the first frame and after each step. The plain `settle` stays, because the 100 ms poll in the step loop still uses it. Where `settleMs` is zero, the first wait is still skipped by the existing check.

A test should pin down three things. A static window returns after roughly the quiet period, not after `settleMs`. A continuously animating item returns at the limit. A frame arriving mid-wait pushes the return later.